When a program is streamed back out with feed edits, lines that come after the program's end and keep their feed unchanged are meant to be left out. Today that end is found by scanning each line's text for M2 or M30 ourselves, which can disagree with how the interpreter actually read the program: the closing "%" is not treated as an end, and any spelling or control-flow case the scan reads differently gives the wrong answer. Which lines count as "after the end" should match what the interpreter itself decided, the same way whether the program is read line by line or in a whole run.

The streaming host now keeps its own idea of where the program stops. After each step it runs EndsProgram over the text of the line just walked, unless that line was skipped, and records the first hit in ended_at_. EndsProgram looks for an M, skips spaces, reads up to six digits and accepts 2 or 30 not followed by a dot, giving up at ";" and jumping over parenthesised comments. Later, when a selected line's feed is unchanged and not edited, it is left out if it is a percent line or lies past ended_at_.

That is a second parser that only approximates the interpreter. It never treats the closing "%" as an end, so lines after it are not left out unless they are percent lines themselves. Whatever else the interpreter counts as an end, or reads differently from this scan, also goes wrong. The interpreter already knows: when its modal state is ended it reports the block and marks it skipped. The block's skipped flag, however, also covers block delete, so I cannot use skipped alone without leaving out "/" lines that simply did not run.

So I want the interpreter to say it directly. Block gets an after_end flag, set next to skipped where state.ended is checked, and the whole-run path fills it in BlockOf from the line the run ended at, which the executor records both for the closing "%" and for an end flow. The streaming host then checks block.after_end on the last block instead of comparing against ended_at_, and EndsProgram, ended_at_ and the cstring include all go. Keeping the text scan and adding the "%" case to it would only widen the gap with the interpreter. One thing to check: the flag is read from a_.LastBlock() at the point the feed is written, which has to be the block for selected_ — the existing condition already requires block.line == selected_, so that holds.

The test should pin down that a block-deleted line before the end is not after_end, that the M2 line itself is not after_end while the line following it is, and that a subroutine body defined ahead of the end does not count as after it. It should hold both read line by line and in a whole run.